Reading "tessel3.ini" from the game folder has no size limit in the config loader, so an oversized or odd file gets read whole. Reading should stop at a fixed bound, and a larger file should be treated like a missing one. The bound should be declared next to the config loader so other code can refer to it.

The config header declares config_load_ini, whose contract says only that an unreadable file changes nothing and is no error. The 1 MiB bound for the ini file currently lives as kIniFileLimit in another header, alongside the playlist, tes3c.cfg and N88 limits, so the config loader's own interface does not state it. I am putting kConfigFileLimit, still size_t(1) << 20, in this header, which needs <cstddef>. The other header then derives kIniFileLimit from it, so there is a single source and the two cannot drift apart.

For an oversized file I am choosing to do nothing and report no error, the same as a missing file. That matches the existing contract, and a broken config should not stop the game. The doc comment of config_load_ini says this explicitly. I still need to check that the loader's implementation enforces the bound, probably through the shared bounded reader. A test should pin this down: a file of exactly the limit still parses, and one byte more leaves the config untouched and returns success.